The headless capture tool records only pictures. The video it writes has no sound track, and there is no way to get the demo's audio out of a capture run. A capture that is meant to show the demo as it really plays therefore comes out silent. The tool should also capture what the demo plays. The written video should carry that sound, lined up with the frames that are kept, so that a windowed capture keeps only the matching stretch of audio. Users who want the sound on its own should be able to ask for a separate WAV file through the capture options.

Today main builds a VirtualCounter and a headless display and wires both into g_platform. It opens capture.video straight at options.video_path when that path is set. The frame sink bumps capture.presented and calls KeepFrame when InWindow says the demo clock is inside the requested window. Nothing ever stands in for the audio device, so whatever the demo plays goes nowhere, and the encoder only ever sees frames.

I'll add a capture-side audio device that runs off the same fps as the counter and plug it into g_platform.audio before RunDemo. Because the sound is only complete once the demo ends, I write the picture to a sibling silent file, video_path plus ".silent.mp4". Afterwards I mux that file with a WAV into the real video_path. Writing frames and samples into one stream as they arrive would be the other route, but the existing video writer only takes frames, so a mux step at the end stays simpler. The frame sink tells the audio object, through FramePresented, about each presented frame and whether it was kept. That way KeptSamples holds only the audio that goes with the kept window, which matches what InWindow chose for the picture. I clear g_platform.audio after RunDemo so nothing touches the object after the capture has finished with it.

Some edge cases need care. If audio_path is given, that file is written and also used for the mux and left in place. If not, a temporary video_path plus ".wav" is written and removed afterwards. The silent file is removed whether or not the mux works, and only then do I fail on a mux error. With no video_path, only the optional WAV gets written. The options need an audio_path field, and the audio header needs MuxAudio and WriteCaptureWav; those still need checking. A test should confirm that the sample count matches the kept frame count at the given rate, and that no temp files are left behind.